Every archive operation opens and closes the archive folder and the commit locks' file. On a network share each open and close is a round trip, so this is slow. I want the archive to keep both open from its open until its close. The catch is that locks taken through one open file never conflict with each other. Keeping the file open must not let any contender slip past the commit lock. That includes the same archive's own clean-up and refresh, a forked child, and a peer after the lock file was deleted by hand. A test should prove all three are still kept out.

Today each operation opens the commit locks' file, takes its range lock on the object and closes the file afterwards. Separately, `TakenLock` records the file identity of the per-object lock file it creates. `release` then calls `vel_fs_utils_delete_file_if_same`, so a lock that a peer made after ours was removed is never deleted. Folder syncs after a rename also open the folder by path each time. All of this costs a round trip per open and close on a share. The plan is for the archive to hold its folder and commit locks' file open until it is closed. The writer should sync through the kept folder descriptor, falling back to the path if that descriptor has gone stale.

The risk is the one the new test's comment names: locks of one open file never conflict with each other. Once the file stays open, three contenders could get through that a fresh open would have stopped. The first is the same archive running `vel_archive_clean_up_and_refresh` while its own check-in has the object's version moved aside. The clean-up must not take the moved-aside file for debris and repair it. The second is a child forked after the archive opened the file, which shares that open file. The third is a peer after someone deletes the lock file by hand. Our descriptor then points at a file with no name, the peer creates and locks a new one, and the two locks never meet.

Each case needs its own answer. For the same archive, the check-in's hold on the commit lock probably has to be recorded in the process, so the archive's own refresh sees it as taken. For the child, an attempt through an inherited file has to be treated as a contender, and that attempt should wait rather than pass. For the deleted file, a refresh that lists the folder without the lock file must make the archive open the file anew. That is why `VelRangeLockFile::open` gains a `missing` flag: it creates the file exclusively and, on `EEXIST`, opens the one a peer made since the last look.

Since every taker now holds the commit lock until its `TakenLock` is kept or released, no peer can replace that lock file meanwhile. So the identity is dead weight. `TakenLock` can drop it and the `fstat` before commit, and delete with `vel_fs_utils_delete_file_if_exists`. The "checked out by someone else" text moves into a helper. `vel_fs_utils_delete_file_if_same` loses its `look_first` argument; callers still need a look.

The test drives one check-in per case through a hook fired at `moved_aside`. After each of the first two, the archive copy must equal the new source, the `.bak` must equal the version before it, and no hidden names may be left in the folder. "Refused" means a check-in with a progress callback that declines to wait. It returns `not_checked_in` with "The operation was aborted.", which is how a check-in that must wait looks. The child is started before the check-in and held, then released from inside the hook. It must be refused while the parent holds the lock, so the test first asserts that the `kCommitLocks` file exists for the fork to inherit open. In the third case I unlink the lock file and refresh. A peer opens its own archive and pauses at `moved_aside` with `reach('m')`. Our check-in must then be refused, and after release the archive must hold the peer's content.

I also need `<functional>` for the `std::function` contend callback. The version counter has to advance before each write, so every check-in differs from the one before.